Today the page model empties the current job's editor kind and size names only when the model is destroyed. A window's deletion can come after a new editor has already taken those names, so the late destruction wipes the new editor's state. Unloading the editor window should empty them right away, and the editor's Text4 should be emptied with them. A later deletion must not clear them again. Separately, it should be possible to prepare the page for a name file from rich text already read into memory, not only from a file path.

Right now the PageModel destructor clears m_state.EditorKindName and m_state.EditorSizeName, and the class comment calls destruction "the unload". That ties the unload to object lifetime. If the window is unloaded but its deletion is deferred, a fresh editor can build its model and take the current job's names, and then the old model's destructor clears them underneath it. Text4 also stays set after an unload, which it should not.

I'll add a public unload() that clears both names and sets Text4 to empty, guarded by a flag so it runs at most once. The window calls it when it is unloaded. The destructor still calls it as the fallback when no explicit unload happened, so a model composed for a direct print, whose window is never shown, still cleans up. Because setText4 probably emits a change signal, the destructor wraps the call in a QSignalBlocker so nothing is notified from a half-destroyed object. An explicit unload() does emit normally. I keep the destructor path instead of removing it, because models that are never unloaded explicitly still have to leave the shared state clean. The header comments change to match: unloading empties the names, and the changed flags are cleared when a composed page is shown in the editor, not on every activation of the editor.

For the name file I'll add a QByteArray overload of preparePageForNameFile. Both overloads go through one private helper that takes the load step as a std::function on the RichEdit: LoadFile for a path, setTextRTF for bytes. The hiding, font, vertical setup, resizing and showing then stay in one place. Tests should check these points. Unload clears the names and Text4. A second unload or a later destruction leaves names set by a newer model untouched. Destroying a model that was never unloaded still clears the names. The byte overload returns the same status and layout as the file path does.